Each emulator run opens a fresh pseudo-terminal with a different device path. A client program started once has to be given a new path every time an emulator restarts. I want the emulate command to offer a stable name that always leads to the current emulator's device and disappears when that emulator ends.

Right now PtyBridge::Open hands back whatever /dev/pts path the system allocates, and RunEmulate only prints it. Nothing gives the device a steady name. I will have the bridge make a symbolic link at a path the user chooses. The bridge owns the device's lifetime, so Close can remove the link as well. The path is made absolute first. If the name is already a symlink, probably left behind by a killed emulator, I create a new link beside it with the pid in its name and rename it over the old one, so the name never goes missing. If anything else is at that path, I refuse and leave it untouched, because it may be a user's file.

On close, the link is removed only if readlink still returns our device, since a newer emulator may have taken the name. The test should check four things: a regular file is refused and keeps its contents, a stale link is replaced, destroying the older bridge leaves the newer bridge's link in place, and the link is gone once the newer bridge ends. The emulate command also needs a `--link` option and a line in the help text.